There is no way to turn off snapping to the label and to other objects while dragging. Objects keep jumping onto nearby edges, so one cannot be placed a single point from an edge. The View menu needs a checkable "Snap to Guides" item, on by default. Shift-Control-S during a move should toggle the same setting, not just clear the current guides.

Today Shift-Control-S during a move only calls clearGridSnap, which empties the guides found so far. The grid keeps constraining, so the next step of the drag snaps again. Nothing in the View menu controls snapping at all. I'm adding a RectsView::snapToGuides that flips TGrid's constraining state and clears the guides when it turns off, so stale guides don't linger. The key press in a move now calls this same method, so the menu and the shortcut share one setting.

In buildMenus I add a checkable item, checked by default. It gets the validator property "snapToGuides:", which probably keeps the check mark in step with the canvas when the shortcut toggles it. That still needs a look. A test should check the item's default state, then drag a rectangle to 1 point from another's edge. With snapping on it should land on the edge. With snapping off it should stay 1 point away. Toggling the shortcut mid-move should change the rest of that move and update the check mark.